When two rows copy to the same name on one SMB share at the same moment, the copies trip over each other. A file that another client is deleting or replacing produces a misleading error instead of "in use". A replacing rename can fail outright, or leave a stray temporary file behind, when the other copy moves the old file first or its own file lands in place first. The copy also cannot learn an open file's size and time from its handle. Both copies should finish cleanly or report a clear, accurate reason.

Today `Stat` and `Rename` send most server failures through `FailMissing`. A file that another client is removing or replacing keeps its name until every handle on it closes, and meanwhile the server refuses to open or rename it. The client reports that refusal as EINVAL. `FailMissing` does not turn EINVAL into anything that means "in use", so the caller sees a path or parameter error. The caller cannot tell that waiting a moment would help. The copy layer is gaining a wait that retries a step while it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so this backend has to report the case that way.

I want a small wrapper, `FailInUse`, that maps EINVAL to ERROR_SHARING_VIOLATION when the path has parts and otherwise falls back to `FailMissing`. At the share root, with no parts, EINVAL keeps its old meaning, because there it more likely means a bad or closed share than a file in use. I use the wrapper where a named file is stat'ed or renamed. I leave the other `FailMissing` calls alone: EINVAL there may mean something else, and those calls would need a separate look.

The replacing rename is the main problem. The present flow tries the rename, and on EEXIST moves the existing target aside under a random `~vto….tmp` name, moves the source in, and deletes the aside file. If the source cannot move in, it moves the old file back. With two copies racing on one name, two steps break. First, moving the target aside can fail with ENOENT because the other copy already moved it away; today that returns a hard error. Second, moving the source in can fail with EEXIST because the other copy's file already took the name. The restore then also fails with EEXIST, and the aside file is left orphaned.

I could serialize the copies with a lock file, but the server gives no cheap primitive for that, and a crashed holder would block later copies. Instead I make each step tolerate the other copy. On ENOENT from the aside step, the name is free, so I retry the plain rename once. If a third party took the name meanwhile, I report ERROR_ALREADY_EXISTS. If the move in fails with EEXIST and the restore also fails with EEXIST, another copy's file now owns the name, so the old file is no longer needed and I delete the aside file. The final error is ERROR_ALREADY_EXISTS for EEXIST and goes through `FailInUse` otherwise. To keep errno handling uniform, I wrap rename in a lambda that clears errno and returns 0 or the error. The early branches no longer need their own errno bookkeeping.

The copy layer also wants an open file's size and last-write time without a second lookup by path. The stream interface gains a virtual `Info` that defaults to false, and the local stream implements it with fstat. For `SmbStream` I implement it with the context's fstat function on `file_`, converting mtime through `FileTimeFromUnix`. It returns false when the handle is closed or the call fails, and then the caller asks by path instead. It costs one server request.

Tests should pin several cases down. A stat or rename that fails with EINVAL on a named file reports ERROR_SHARING_VIOLATION, and the same failure at the share root does not. The aside step failing with ENOENT leads to one more plain rename, and its EEXIST becomes ERROR_ALREADY_EXISTS. When both the move in and the restore fail with EEXIST, no aside file remains and the result is ERROR_ALREADY_EXISTS. A normal replace still removes the aside file. `Info` on an open SMB stream matches the server's size and time, and returns false after close.